The ROI efficiency panel can hold units, nuclides, lines, activities and unknown flags, but it cannot run the "R&OI Eff. Cal!" calibration itself. It only exposes its table and units for something else to fill. I want the panel to perform the whole calibration from the current spectrum. That means keeping a saved, sorted ROI set with an archive copy, refusing or aborting with the usual messages, asking before it replaces a stored calibration, writing the .EfR file and a stored report, and clearing stale ROI analysis results. Users rely on these efficiencies for ROI analysis, so the calibration must be complete and correct.

Right now `RoiEfficiencySession` takes only the workstation, the detector databases and the `RoiSession`. Its "for the calibration" section is `editableTable()` and `setUnitsIndex()`. Whatever calibrates has to reach in and rewrite the session's table and units. Nothing in the session knows the spectrum, the shape calibration, file times or the report header. The Application wires it only to load, empty and supply analysis efficiencies. So the calibration workflow has no owner that can be tested end to end against the panel's state.

I'll move the workflow into the session as `calibrate()`, returning an outcome. Calibrated means the work succeeded. Refused means nothing changed: an unsaved set, a No answer, or no file name. Aborted means the stored calibration stays in force: incomplete data, no counts, or a bad line. Rather than handing the session the instruments and the shape session, I'll inject a `RoiEfficiencySources` bundle of std::functions. Those give the spectrum as a `RoiAnalysisInput`, the absolute efficiencies at a channel, a file's modified time as text, and the report inputs. That mirrors how `RoiAnalysisSession` already takes `roiAnalysisSources()`, and it lets the test fixture feed a 4096-channel vector, a linear fake shape efficiency and a fixed date. The session also takes `StartCloseSteps`, probably for the stop-the-count question while acquiring. The messages become named constants next to the session so tests compare exact text. The old table and units accessors go away.

The order matters. The set is re-saved first, compacted and sorted by centre channel, with an archive copy written before any data check. So even an aborted calibration leaves "Lab .roi" in the archive and Cs in slot 1 of the saved set. The first archive name has an empty time part. On recalibration the archive copy takes the replaced file's modified time through `modifiedText`, giving "Lab 12-13-2026 1-05-09 PM.roi". The efficiency records must move with their ROIs when sorting, and afterwards a Kill ROI must still carry them along. Then come the replace question, the incomplete-data check, and the empty-spectrum check, each before anything is written to the .EfR. An unsaved set must refuse before the archive folder even exists.

Unknown ROIs take the shape calibration's efficiency at the ROI's middle channel, and their ROI efficiency is that times the line's fraction. The fractional line yield comes from the "@ 50%" text. Known ROIs get dpm from the input activity and units, and net cpm from the counted ROI. To reapply units without the `edited()` gate, I'll split `applyUnits()` out of `chooseUnits()`. After success the table is stored and `efficiencyAvailable` is set. Allow Edit goes off, a new `m_reportEnabled` goes on (also on `loadStored`), and `storedReport()` returns the saved report with the viewer caption or tells "Efficiency Report not found." A `calibrated` moment lets the Application empty ROI analysis results without the session knowing about analysis. The Application also needs `roiEfficiencySources()` and a commands registration.

The fixture builds a saved set entered K, Cs, Co. It uses a flat spectrum of 10 counts with 120 in each 11-channel ROI, kBq units and an activity of 2 per slot.

The tests pin these down. A first calibration sorts the set and archives it. It gives 120000 dpm and 1220 net cpm, and the ROI efficiency is their full-format ratio. The file equals the table and the report captions match the product name. A zero activity aborts with the incomplete message and no .EfR, no report and no availability, yet leaves the archive and the sorted file. A No to the replace question leaves the stored file loading as the same table. An unsaved set refuses and a zero spectrum aborts with their messages. An unknown K ROI gets 1405/1e5 and half that as its ROI efficiency, in both the cell and the file.